The main window publishes its internals as public data members: the editor, the preview browser, the tool bar, the status bar, the cool bar, the menu, the shared editing state and the settings. The tests reach straight into those members, so the window cannot change how it holds its parts without breaking every test. The rich text box and the program-folder lookup also live with the application code, although they are platform pieces. The window should expose its parts in a narrower, stable way, and those two pieces should sit with the platform code. Every test should keep checking exactly what it checks today.

The preview tests currently drive the window by touching its members directly. They read `w.rtbMain->Text()`, flip `w.menu.mnuPreview`, query `w.tlbMain->Buttons("Preview")` and `w.stbMain->Panels("Mode")`, and inspect `w.brwPreview->view()` and `currentUrl()`. They also write into `w.state.bolEditing`, `w.state.strFileFolder` and `w.AppSettings.WriteCode`. The other window tests do the same, for example `w.clbMain->Label1` and `w.menu.mnuSaveFile`. Any change to how the window owns these objects therefore ripples into every test file.

What I want is for the window to hand out each part through a named accessor, and for tests to go only through those. The window already has this shape in places, since tests call `w.layoutBase()` and `w.findCommands()`. I follow that pattern rather than letting the tests in as friends or leaving the fields public. A friend declaration would keep the coupling and hide it. Public fields are the thing I am trying to stop. So the tests use `editor()`, `browser()`, `toolBar()`, `statusPanels()` and `coolBar()` for widgets, `mainMenu()` for the menu, and `sharedState()` and `appSettings()` for the data. Pointers stay pointers and the menu stays a value, so call sites keep their `->` or `.` and read the same.

Some details matter here. The tests assign through `sharedState()`, for example resetting `bolEditing` to false near the end of most cases so the window closes without a save prompt, and setting `strFileFolder` to a scratch folder or `/proc/self`. They also set `appSettings().WriteCode` to 1 before checking the EUC bytes. Those accessors must therefore return mutable references, not copies, or the assignments silently do nothing. The EUC case and the unwritable-folder case would then quietly test the wrong thing. `mainMenu()` must also return a reference, so that `mnuPreview->isChecked()` reflects the live action. The tests still call `brwPreview_DocumentComplete` directly to simulate a finished load, and that handler has to stay callable from the tests.

The same step moves the rich text box and the program-folder lookup under the platform directory. The include paths here change from `app/richtextbox.h` and `app/programfolder.h` to their platform locations. The tests still call `app::programFolder()`, so the function probably keeps its namespace for now. I need to confirm that the moved header still declares it there, or this file stops compiling. Every other test that includes `richtextbox.h` needs the same include fix, along with the build files that list these sources.

The window itself has to gain the accessors. Whether the old members then become private or protected still needs deciding, and any non-test code that reads them needs a look before tightening access. I must also check that `browser()` returns the same object across a preview toggle. The superseded-scratch-file test captures `currentUrl()` before and after toggling and expects two different URLs from the same browser.

No assertion changes meaning, so the tests pin down that nothing regresses. Toggling preview from the menu checks the tool bar button, hides the editor and shows the browser. The Mode panel switches between its two texts. The scratch file appears beside the document and is removed on load without touching other files. The caret returns one past the edited character, and the file path survives. A clean build with the accessors, plus an unchanged pass, is the evidence I want.